After a preset or session restore in an LV2 host, the values the host shows and stores can be wrong, because some hosts (jalv) receive only part of the parameter reports. Restores should leave every parameter correct in every host, whatever the format.

Today `setStateInformation` walks through `params` one parameter at a time. Each discrete parameter gets `setValueNotifyingHost` with its restored step. Every continuous parameter gets `sendValueChangedMessageToListeners`. In the LV2 wrapper, every one of those announcements goes out with the next block, all in one message buffer. In jalv that buffer holds only about three hundred reports. So a full restore probably overflows it, and the host keeps stale or zero values.

I want one place that announces all values, `announceValues`, which `prepareToPlay` can also use. For formats other than LV2 it keeps the present behaviour and sends a value-changed message for every parameter. For LV2 it only resets a cursor. The timer then hands over 64 parameters per tick, and it waits for a newly rendered block before sending the next share, so no single block carries too many reports. Because of that, restore should set discrete steps with plain `setValue` and leave the reporting to `announceValues`; otherwise those reports would still be sent all at once.

The cursor is an atomic, and the timer claims it with `exchange`. Then, if a new announcement arrives in the middle of a share, the `compare_exchange` does not overwrite the restart. Tests now need several blocks and timer ticks in `playOneBlock` before every value has arrived. Continuous values travel in real units as floats. On strongly skewed ranges one float step can move the normalised value by more than 1e-5, so the restore comparison should also accept a match in real units.